Grouped quantile estimates (the by-column path of compute_quantile) take longer than they need to. Gathering each group's rows and sorting them does not depend on the survey design, yet today it only starts after the design has been fully built. That work should overlap with the design build so large grouped quantile requests return sooner. The estimates must stay bit for bit the same as the masked per-group Woodruff routine. Errors must keep their current precedence: design errors first, then by-column errors. A row count too large for 32-bit row numbers must still be reported as an error.

Today compute_quantile forks the design resolution (resolve_quantile_cols) against the grouping of the by-column (index_groups). Only after both finish does it fork count_groups against quantiles_woodruff_by_group, which takes y, the resolved weights, the group codes, k, the design, probs and method. Most of that second call does not need the design: it gathers each group's usable rows, sorts them, finds the quantiles and sums the score terms. Only the variance step uses the design. So the sorting sits behind the design build for no reason. I'm splitting the grouped routine into a design-free sample object built from y, w, codes, group count, probs and method, plus a quantiles_woodruff_by_group that takes that sample and the design. The sample is built in the second branch of the first fork_join, right after the groups are indexed.

The sample needs weights before the design exists, so it reads the weight column directly with frame.f64(design.weight_col). The design's own columns start with that column, so if the lookup fails, the design branch already reports that error. In that case I skip the sample. I also skip it when grouping failed or the row count does not fit rows_as_u32. If the sample constructor throws, for example because memory runs out, the branch must not escape the fork. I catch the exception into an exception_ptr and rethrow it only after the design and by-column errors are returned, which keeps their order. After that, QEL_TRY(rows_as_u32(y.length())) reports an oversized input, because the sample's row numbers are 32-bit. Reading the raw weight column in place of r.weights assumes they hold the same values, and that still needs a look.

Callers of the old signature must move to the sample form; the grouped-estimate tests do. The tests should keep pinning down that every group's triples equal the masked quantiles_woodruff output bit for bit, across the quantile methods, shuffled and odd cases, and long and short groups. A test should also confirm the error order when both the design and the by-column are bad.